The main form has no way to reach the backup windows. Users need to open both the manual backup screen and the automatic backup settings from the main window, the same way they already open settings and date locking. Without this, backups can't be managed from the app.

PencereleriBagla wires the main form's static window-opening hooks to concrete forms. It already covers fisIcerigiAc, ayarlarAc via the generic ac<TAyarForm> helper, and tarihKilitlemeAc. The main form probably declares hooks for the backup service and automatic backup. That needs a look, along with whether they are left unset here, so invoking them would do nothing or fail. The fix is to assign TAnaForm::yedekServisiAc and TAnaForm::otomatikYedek here as well.

I follow the existing pattern and use ac<TYedekForm> and ac<TOtoYedekForm>. The ayarlarAc hook is bound the same way, so the form classes just need constructors compatible with ac. That means including Yedek.h and OtoYedek.h. I'm not writing custom lambdas like FisIcerigiAc because neither backup window needs extra arguments. I should check that the hook member names and signatures on TAnaForm match ac's shape. A test should confirm that both hooks are non-null after PencereleriBagla and that each opens the right form type.